In the colour dialog, Tab wraps round: from the last slider it goes back to the first, and Shift+Tab from the first goes to the last. Popup menus and the other focusable parts of the game now stop at either end, so the dialog should do the same. Tab with no slider focused should take the first slider, and Shift+Tab the last. Each focus move should also be reported in the trace with the slider's on-screen rectangle, as menus now report theirs, so focus behaviour can be checked from traces.

At the moment ColourWindow::ClientInput handles Tab with focus_ = focus_ < 0 ? 0 : (focus_ + (ev.shift ? 3 : 1)) % 4. From no focus, Shift+Tab lands on slider 0 rather than the last one, and stepping past either end wraps by modulo. The popup menu's Move now starts at the first or last item depending on direction and stops at the ends. I want the dialog to match that, and I don't want a second copy of the stepping rule. So I'll use StepFocus from input/focus.h with FocusStep::kForward or kBackward and a count of 4. I'm assuming StepFocus keeps the index in place at the ends and treats -1 as "none", which is the behaviour the menu uses. I still need to confirm that in focus.h before relying on it.

For the trace, the menu calls textreel::TraceFocus with a label and an inclusive rectangle plus an index. Slider rectangles are relative to the client area, so I'll add a DialogWindow::TraceFocus helper. It offsets by bounds_.x + kBorder and by bounds_.y + kBorder + kCaptionHeight, then converts width and height into inclusive right and bottom edges. Because the helper lives in the base class, other dialogs can reuse it. ClientInput also needs the Engine parameter named so it can be passed through.

A test should check the following. Tab from no focus gives 0. Shift+Tab from no focus gives 3. Tab at 3 stays at 3 and Shift+Tab at 0 stays at 0. Each press emits one "dialog" focus event whose rectangle is the slider's rectangle in screen coordinates, with inclusive edges.